Bilinear spans of textured triangles only take the fast path when every pixel of the span samples inside the texture. A single edge pixel whose neighbour texel falls outside sends the whole row through the slow clamped path, and that happens on nearly every row of a texture drawn near its border. Even when the fast path is taken, the AVX2 row routine for 8-8-8-8 textures onto XRGB targets leaves up to seven trailing pixels to the scalar code. I want only the pixels that really need clamping to pay for it, with output identical to today's.

In `FixedFill`, the bilinear branch asks `Within` whether the texel centres, half a texel back (`c.u - 0x8000`, `c.v - 0x8000`), stay within `0..width-2` and `0..height-2` for all n pixels. If they do, the Argb8888/XrgbTarget Over/Add case hands the row to `rows.linearOver` or `rows.linearAdd`, advances the interpolants by the count drawn, and finishes with `SpanOf<true, true>`. If they do not, control falls through, probably to the fully clamped span. Whether a row is fast is therefore all-or-nothing, and the edges of a sprite or a wrapped quad make most rows slow.

The coordinate moves linearly along the span, so the pixels whose four texels are all inside form one contiguous run per axis. Intersecting the u run and the v run gives a middle run. I compute it in closed form with a helper, `InsideRun`, instead of probing pixels or bisecting with `Within`. It widens to 64 bits, treats the 16.16 value as signed, and requires the whole texel to lie in [low<<16, (high<<16)|0xFFFF]. It then uses floor and ceiling division, with the bounds swapped when the step is negative, and treats a zero step as all or nothing. The row becomes a clamped `SpanOf<true, false>` over the head, an inside part over the middle, and a clamped tail. If the run is empty, the code falls through exactly as it does now. The interpolant stepping moves into an `Advance` helper because it now happens three times, and the inside part becomes a `LinearInside` member. That member reads the texture from `st->texture` rather than from the local `t`; I expect they are the same view, but it needs a check.

`InsideRun` needs several edge cases handled. If the last coordinate leaves the int32 range, the unsigned arithmetic in the interpolants wraps, the run is no longer monotone, and I leave it empty. If n is zero or negative, the run is also empty. When high < low, as for a one-texel-wide texture where width-2 is -1, no pixel can have both neighbours inside, so the run is empty and the span stays clamped. The results clamp into the incoming [first, end), so the second call intersects with the first, and end never drops below first. When the whole span is inside, the head and tail are zero-length clamped calls, which `SpanOf` must accept.

The AVX2 `LinearRowAvx2` currently draws only whole groups of eight. I change the loop to run while i < n and build a lane mask from n - i. The gathers become `_mm256_mask_i32gather_epi32` with a zero fallback, and the destination goes through `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`. Dead lanes then neither read texels, which could lie past the inside run, nor touch pixels past n, and the routine returns n. I prefer masks to a scalar remainder because the short tail now occurs at every split point, not just at the end of rows.

The header comment for `LinearRowRoutine` has to stop promising a whole number of vector widths. It should say only that the routine returns how many pixels it drew, since callers already finish the rest. I also include `<cstdint>` for the fixed-width types.

Tests should compare the split path bit-for-bit against a fully clamped reference. They should cover spans that enter, cross, and leave the texture along u, v and both axes, negative steps, a zero step at the boundary, coordinates near wrap, and one-texel-wide or one-texel-high textures. For the AVX2 routine, run lengths that are not multiples of eight must leave the pixels just past n untouched.